Every wizard page and window sizes itself from the drive-selection page's dimensions. So the copy wizard, review, destination, drive-path, copy-list and copy-run pages all depend on the Get Drive page even when they never show it. The shared page width and height should live in a neutral place that all these screens use. The copy wizard's pass-through call for starting copies should also go, since nothing needs it.

Right now CopyWizard sizes itself with GetDrivePage::kWidth and kHeight plus twice kMargin, and it places its help button from the same width. Form4, ReviewPage, DestinationPage, DrivePathPage, CopyListPage and CopyRunPage do the same thing. Several of them include the drive page's header only to read those two numbers. That couples unrelated transfer pages to the devices code. I'll move the constants into a small app-level PageSize header and point every user at it. Redefining the numbers locally in each page would let them drift apart, and the pages have to stay the same size because they stack in one window. Where a file still uses GetDrivePage itself, as CopyWizard and Form4 probably do, it keeps that include next to the new one. Where it only wanted the size, the old include goes.

CopyWizard::startcopys only forwards to CopyRunPage::startcopys. I'm folding that body into CopyRunPage::start, so both the method and the wrapper disappear. I need to check the header and any other callers of CopyWizard::startcopys. For a test, check that the window's fixed size and the help button's geometry match the values before the move. Also check that starting the run page still begins the copy.